The linkage snap alarm dialog's slot declarations have drifted. Our own save-failure and picture-saved slots now sit in the middle of the host's slots, ahead of onNewAlarmComing and onBtnTestClicked. The host connects to this dialog by SIGNAL()/SLOT() signature strings and may hold on to method indices. Its methods need to occupy the meta-object positions it expects, in its order, with ours only after them. Otherwise its connections can reach the wrong method. Restore that order, and add a test that fails as soon as the order, signatures or count drift again.

Today the dialog's public slots run from onBtnSetUpClicked through onCameraRemoved. Next come onPlayWindowSelected and the other play-window and live-view slots. After those sit onSignalSaveFailed and onSignalPictureSaved, which are ours. Only then do onNewAlarmComing and onBtnTestClicked appear, which are the host's, and finally onAlarmsDropped and onPicturesNotSaved. Moc numbers methods in declaration order, so the host's two alarm/test slots now have indices shifted past two slots it has never heard of. A host that resolves a signature once and keeps the index, or that relies on the relative layout, sees different methods than it was built against.

The fix itself is small. I put onNewAlarmComing and onBtnTestClicked back right after onCameraRemoved, and keep onSignalSaveFailed, onSignalPictureSaved, onAlarmsDropped and onPicturesNotSaved as a trailing block. A comment at that point in the header will say why the block must stay last. Switching the host to pointer-to-member connects would remove the dependency, but that code is not ours to change. Moving our slots into a separate helper object would also avoid the issue, but it would spread the dialog's logic across two objects just to dodge an ordering rule that a comment and a test can enforce.

The real protection is the test. I want a data-driven case with one row per method, so a failure names the exact method that moved. Each row carries its expected position relative to methodOffset(), the normalized signature, and the first parameter name. For the dialog's own range, the test checks four things. The method at that position has that signature. Position 0 is the signalUpdateGroupSelectState signal and every other position is a slot. The first parameter name matches, or is empty for parameterless slots, since value(0) on an empty list gives an empty QByteArray. Finally, indexOfMethod on the normalized signature returns that same index. That last check is exactly what the SIGNAL() and SLOT() strings resolve to. The signature check also guards against writing const-reference types in the expected table, because those normalize to QModelIndex, CLiveViewEvent and quorra::IntelAlarmEventInfo.

I also pin the total: methodCount() minus methodOffset() must equal 20, the one signal plus nineteen slots. That catches an added Q_INVOKABLE, a new signal, or a default argument on a slot, since moc emits an extra cloned entry for each default. Any of these would shift or append indices without touching the listed rows. I keep that count in a named constant near the top of the test's anonymous namespace, with a comment that it covers the signal and both groups of slots.

Parameter names do not matter to connections, because a rename that leaves the type alone is harmless to them. Still, checking the name confirms that the row lines up with the declaration I meant, and not merely with some method that happens to share the type. Row names are the signature up to the opening parenthesis, so the output reads as method names.

The test needs no instance of the dialog, only staticMetaObject, so it runs without building the form. If someone later adds a slot of ours, they must append it at the end and extend both the table and the count. That deliberate friction is the point of the test.